The test folder persistence state copies every completion callback it receives while delaying or forwarding answers. That fails once completions are move-only, because they capture state that cannot be copied. The test double should pass each completion along by moving it, never copying it.

Today the private `answer` helper takes a `std::function<void()>`. That type needs a copyable callable. The close, create and update paths build lambdas that capture `completion` by copy, then wrap those in further copied lambdas. So any completion type that holds a move-only capture cannot pass through the test double. I am changing `answer` to take a `UniqueFunction<void()>` and turning each capture into an init-capture that moves the completion. The lambdas become `mutable` so the moved completion can be invoked. `done` is moved into `closeWithToken`, and the create and update lambdas are moved into `createAtURL` and `updateWithToken`. Those document methods probably need to accept move-only callables too, and I still need to check that.

The create and update paths used to fill in a no-op completion when they received an empty one. I am dropping that, so an empty completion would now reach `completion(0)` or `completion(ok)`. I still need to confirm what the completion types do when they are empty. If calling one is an error, I need to keep an emptiness check, as the close path does with `if (completion)`. The rest of `answer` and the delayed path, which runs on the main queue, also need a look to confirm they move the callable instead of copying it. A test should pass a completion that captures a move-only value through close, create, update and open, for both the failure and success answers. It should include the delayed case, and check that each completion runs exactly once.